The story-row tests can say that a task was added or removed, but they cannot check the whole task list and its order after a board is made. Several boards set tasks in a fixed order, and the rows should be able to state that order.

The comment at the top of this file lists the expectation words a story row can use. For tasks there are only "task+ N" and "task- N", which check that one task is current after a step and was not before (or the reverse), and "no-task N". None of these speaks to order. The new BoardMade rows need to say that making a board leaves the list as, for example, 3767 3768 3766, or 3753 3751 when 3751 was already given. Checking each id alone with task+ would pass even if the order were wrong, and it cannot express a task that was already present.

So I am adding "tasks N...", which is the exact list in order. The comment gets an entry for it beside "task+ N" and "task- N", and the hint and no-task entries move onto the next line. The row interpreter also has to learn the new word and compare it against the profile's current task list. Tests should pin down both a single-id list and a multi-id list, and a list where one task was given beforehand.